The arena view gets slow once many robots draw on a big arena. Whenever any pixel of the surface changes, the whole widget is repainted and the whole image is copied, even if only a few robots moved. Every ellipse or arc is also worked out from scratch each time, even when a robot draws the same shape every turn. I want a repaint to cost roughly as much as what actually changed, and repeated shapes to draw faster. The pixels drawn must stay exactly as they are now, including at the edges and far off the image.

Today `ImageSurface::touched()` only sets `dirty_` and fires the changed handler once, and `markClean()` just clears the flag. So when the view's timer fires, all it knows is that something changed: it calls `update()` on the whole widget, and `paintEvent` draws the full image. `plotEllipse` recomputes every point and clips every segment on each call. With a hundred robots on a large arena, both costs grow with the arena's size and the number of drawing calls, not with the area that changed.

I'll make `touched` take the changed box, clipped to the image, with helpers for a double-valued box and for the area around a centre with two radii. The surface keeps a short list of rectangles, up to a fixed maximum, that `markClean()` empties; that now needs a body in the source file. A clear or a new size marks the whole image. When the list would go past the maximum I'll probably merge into one covering rectangle rather than grow it. The view maps these rectangles to widget coordinates, adding a pixel of margin for rounding, and updates only those. `paintEvent` copies only the asked region, but falls back to drawing the whole image when image and arena sizes differ, as on a high-density screen.

For ellipses, I'll cache each arc's point offsets, keyed on its radii and angles, and per pen width the set of pixels its lines set, with their bounds. Stamping at a new centre is cheap, and clipping can be skipped when the bounds lie on the image. Translation only holds if rounding does not depend on the centre. A point landing exactly halfway between pixels breaks that, so such shapes get no pattern. Centres at the edges or far off go the plain way. A test should draw arcs, circles and lines at many centres, widths and sides, each shape twice so the second comes from the cache. It should compare the result pixel for pixel against a plain reference that clips every line. I'll also add a benchmark with many robots on a bigger arena.